The instrument tells clients and its owner things (answers, "written", settings or lockout changes, reachability) from inside the very call that caused them. A transport that feeds a buffer, drops what the feeder consumed only after feed() returns, and feeds again from room() therefore hears answers mid-feed. It can then re-feed lines still sitting in its buffer, so commands run twice and answers arrive out of order. Every event from the generator and the device session should reach its listener only after the causing call has returned. *OPC checks that are already satisfied should still answer at once.

Today the generator calls events_ directly wherever something happens: written() right after a send succeeds, pass_started() when a pass begins, changed() in complete_front(), settings_changed() in told_settings(), plus lockout and reachability changes. run_waiters() collects the due *OPC continuations and runs them on the spot. The device session behaves the same way. It calls its done callback and events_ (settled, pass_ended, late_acknowledged, port_lost) synchronously. All of this nests inside whatever call began the work. advance() copes with the reentry through its advancing_ flag, so a nested call returns early and the outer loop carries on.

That nesting is the bug. A socket or stdio transport feeds its buffer and erases what the feeder consumed only once feed() has returned. An answer or a room() that arrives during feed() makes it feed from a buffer that still holds lines already taken. The fix is to make "after the call that caused it" a rule. I post each notification through the shared deferred queue, Deferred::here().post(this, ...), which probably runs once the outermost scope that opened a door closes. A small tell() helper wraps events_ in a posted call. Settings, written, pass started, changed, lockout and reachability all go through it. told_written copies the command into a std::string, because a string_view would dangle by the time the posted call runs. Due waiters are posted instead of being run in place. when_done still calls `then` at once when the ticket is already done, because that is the answer to the *OPC itself and not a later event.

I could have kept things synchronous and documented that transports must tolerate reentry. But the defect is one every transport would have to guard against separately. Deferring at the source is the one place that fixes them all, and it matches what the session does.

Deferring the session's done callback changes the shape of advance(). finish() ends the exchange on the line before the done callback runs, so session_.idle() is probably already true while our command's outcome is still unheard. Without another guard, a second advance() could send the next command before command_ended() has popped the first. Reentry itself no longer happens, so advancing_ has no job left. I replace it with on_line_, which means one of ours is on the line and we have not heard how it ended. It is set after a successful send and after a pass starts. The send callback clears it before command_ended() and advance(). The pass-ended path also needs to clear it, and I have to check that it does, or the queue stalls after a sweep. advance() loops only while !on_line_ and the session is idle.

Posted calls capture this, so the destructor must call Deferred::here().forget(this) first, and the session's destructor must do the same. Otherwise a pending event would run against a freed object. The header comments for GeneratorEvents, ClientEvents and when_done need to state the new timing. Ordering also matters. Each event is posted in sequence, so listeners should hear written, then the waiters, then changed, in the order things happened. I should confirm the queue is FIFO.

The test should model a real transport. It opens a door, marks itself as feeding around feeder.feed(), erases what was consumed afterwards, and feeds again from room(). It queues more lines than kMaxBacklog, each a FREQ followed by FREQ?. It then checks that every answer arrives exactly once, in order, and none while feeding, and that the buffer ends up empty.